The blind room estimate misreads wet loops with short gaps, such as funk grooves with ghost notes and sixteenth hats. Each stretch between hits is so short that the decay is read mostly from the hit's own falling direct sound. Soft ghost notes or swells also cut the read short. The result is that a plainly wet room is not flagged as too wet, and it may read differently at 44.1 kHz than at 48 kHz. A wet room should read as too wet at either rate, and a dry loop should not.

Today `roomOf` reads each band's power only every `decayPointHops` hops, over a window of 256 samples. It takes a stretch's peak from its first `peakPoints` points and fits the decay from a point computed by `directSoundSeconds` up to the next onset. On a dense funk loop there are few points between sixteenths, and they sit at hop-aligned offsets that shift with the sample rate. A ghost note or echo ends the stretch even though it only rides under the louder hit's ring. So the fit sees mostly the direct sound's steep fall, the decay looks fast, and the tail drops well below `tooWetTail`.

I'll read power at every hop over a window fixed in seconds, and set the peak span in seconds too. That way the curve is the same at any rate. Peaks are computed first for every onset. A hit's decay then runs past later onsets whose peak lies `underTheHitsRing` nepers (11 dB) below its own, up to the next onset that is not that soft, and never beyond `longestDecaySeconds`. Level is still taken per stretch, at its end. A ring silent from its first points still counts as `fallIntoSilence`. The alternative of simply lowering the first fit point was rejected, because it would still be cut off by ghost notes. The doc comment on `Room` has to describe rings versus stretches.

Because swells in a wet room now show up as hits, the groove mapping should let the too-wet verdict override `hitsNotHeld` as well as `holds`. Tests should render an 808 and an acoustic funk loop, dry and with a 2.5 s reverb at -6 dB, at 44.1 and 48 kHz, cut after four bars. They should expect `isTooWet()` exactly when the loop is wet. The existing sparse-hits test can share that helper.